When the process has run out of file descriptors, the instance channel server cannot accept a sender that is waiting on its listening socket. The socket stays readable, so the event loop calls the server back at once, again and again, and it spins without making progress. When the server cannot take a sender for lack of descriptors, it should stop watching the listening socket for a short while. Then it should resume and take the waiting senders once descriptors are free. This keeps a single busy process from burning a core and starving everything else.

The server registers its listening socket with the driver through Watch. When that fd turns readable it tries to accept. If accept fails because the process is at its descriptor limit (EMFILE, or ENFILE system-wide), the pending connection stays in the backlog. The fd remains readable, so any level-triggered poll loop reports it again immediately, and Readable is called in a tight loop. Nothing gives the loop a reason to wait, and it only stops once some other part of the process happens to release a descriptor.

I want the server to unwatch the listening socket when accept fails for lack of descriptors. It should then set a short deadline that MsUntilExpire reports, and when Expire runs after that deadline it should watch the socket again and retry. I could keep a spare descriptor open and close it to accept-and-drop the sender. That is a known trick, but it throws away a sender that only needed to wait, so pausing seems kinder. The pause is best kept small, at most 100 ms, so that senders aren't kept waiting long after descriptors come back. The deadline probably has to be merged with whatever per-connection expiry the server already tracks. That way MsUntilExpire returns the nearer of the two, and Expire handles both. I still need to check how Unwatch and the existing expiry bookkeeping fit together. Other accept errors, such as a peer that aborted, should probably keep their current handling.

To test this I need to know which fd is the listening one. The server watches it first, so HeldDriver records the first fd passed to Watch, and a Watches query lets the test check whether it is still registered. The test puts three waiting senders in the queue through QueueFiller, leaving it far from full. It probes for the lowest free descriptor by opening /dev/null, closes it, and lowers RLIMIT_NOFILE's soft limit to that value so no new descriptor can be made. It calls Readable on the listening fd, then restores the limit.

The test then expects three things. First, the listening fd is no longer watched. Second, MsUntilExpire is greater than 0 and at most 100. Third, pumping the driver eventually reaches at least two watched fds, which means a sender was accepted after the pause. The limit must be restored before any gtest assertion could bail out, so the restore call comes right after Readable. The test also needs fcntl.h, sys/resource.h and functional.